The example ledgers can only hold sent invoices, and those all come out in one narrow shape. A ledger meant to exercise every part of an invoice record has no unsent invoices. Its sent invoices also never vary their switches, optional fields, tax deductions or item discounts. I want the example builder to be able to add unsent invoices in varied shapes and, when asked, to give sent invoices those same shapes. The output must stay deterministic, so that saving, loading and layout are tested against the full range of what a real invoice can hold.

At the moment the header declares one entry point. läggTillSkickadeFakturor adds a service and a goods article, the ROT/RUT account, and `antal` sent invoices numbered from 1001, with the last one shaped by Senastefakturaval. The default template for that last invoice is "Karvomat4", which is an odd pick for the default. I want the standard one, "Df", unless the caller asks for something else. Unsent invoices have no builder at all. I plan a second function, läggTillEjSkickadeFakturor, which numbers its invoices after whatever invoices the ledger already has. It cycles through the varied shapes by index: currency, language, payment term, built-in or custom template, order discount, message, reference, purchase order number, delivery method, each kind of tax deduction and none, and item discounts of both kinds. I also add a `allaFormer` flag on the sent builder so sent invoices can reuse that same shaping.

Under `allaFormer`, the last sent invoice takes its template, language, country and comments from `senaste` but keeps its own items, so the latest-invoice job still gets a controlled invoice. The articles have to be created once and looked up again when both builders run, and a RUT article is needed only for the varied shapes. Both builders do nothing without customers. The option struct needs a count of unsent invoices and an all-shapes switch. The shared öre helper moves to its own header. A test should pin byte-identical output across runs, numbering after the sent invoices, and every optional field both set and left out over a full cycle.